The summary cache kept beside the backups only follows the folder one way. When backups are added it gains their entries. When backups are only removed, it keeps the entries of files that no longer exist. The cache then grows without limit, and a later backup that reuses a removed file's name could be shown the removed entry's summary. After each history read, the cache should hold exactly the entries of the backups in the folder, whether backups came or went.

When `readHistory` runs, it probably loads the cache, works out summaries for entries it has no valid line for, and writes the cache back. I expect that write happens only when something new was computed. So a read after a pure removal finds every remaining entry already cached, decides nothing changed, and leaves the removed file's line in place. Removing the newest backup is the sharpest case. Summaries seem to describe a change from the previous backup ("Squelch Setting 3 -> 7"), so dropping the newest one alters no other entry's summary, and the removal is the only sign the cache is out of date.

The fix is to treat "a cached entry is no longer in the folder" as a reason to rewrite, just as a missing summary already is. Then the written cache holds only the entries just read. Rewriting on every read would also work, but it writes the folder on each read even when nothing changed. A damaged cache is meant to cost time only, and a needless write on every read goes against that. Pruning lazily, only when a name collides, would still let the file grow. The rewrite must go through the same writer as today, so the existing rule that the cache is never written through a link still applies. That writer still needs checking to confirm it rebuilds the file from the current entries rather than merging with the old lines.

The test saves three backups and reads once, and checks that the cached names equal the file names. It then deletes the newest, reads, and expects its line to be gone. Finally it saves a fourth, reads, and expects the cache to match again. To get the cached names, it reads the cache file, skips the header line, and takes the text before the first tab on each non-empty line, sorted. It needs `<sstream>` for that.